A layout's WINDOW block with huge or negative position() values produces a floating-window rectangle that wraps around into nonsense coordinates. Window coordinates end up in 16-bit message halves, so such values cannot be represented anyway. Values outside the 16-bit signed range should be kept within it, so the resulting rectangle stays meaningful and later arithmetic on it cannot overflow.

ReadWindow takes x, y, width and height from GetPositionParams and builds spec.rect with unsigned addition cast back to int. That avoids undefined behaviour, but the result is still garbage. With X=2147483000 and WIDTH=2147483647 the right edge wraps to a negative number. The left and top edges also keep values that no 16-bit message half can carry, and anything that later subtracts or adds these edges can still overflow. The wrap-around trick only makes the arithmetic well defined. It does not make the values usable.

I'll clamp each of the four inputs to the range -32768 to 32767 with std::clamp before building the rectangle. Then x + width and y + height fit easily in an int, and the plain additions replace the unsigned casts. Negative sizes are clamped too, not rejected, so HEIGHT=-5 gives a bottom edge above the top. That is what the stored rect will hold. The test adds a "Huge" window to the FloatingWindows case and pins the exact edges: left 32767, top -32768, right 65534, bottom -32773. It also raises the expected window count to six.